Under Wine, a Unix symbolic link is listed as a reparse point that carries no tag. Today such entries are classified by their other attributes, so a link to a directory can look like a real directory and may be followed. Links must never be followed, so these entries should be treated like other links and reported as neither file nor directory.

Today KindOfAttributes returns EntryKind::Other only when FILE_ATTRIBUTE_REPARSE_POINT is set and IsReparseTagNameSurrogate accepts the tag. A Wine symlink comes back with the reparse attribute but a zero tag, which is not a name surrogate. It therefore falls through to the directory check and gets classified as Directory or as a file. I will also treat a zero tag with the reparse attribute as Other. I am not widening the rule to every reparse point, because non-surrogate tags such as placeholders are still real content. Widening it would change how those behave on Windows. The header comment on KindOfAttributes needs the same wording.

There is a knock-on effect in Directory::StatChild. That code compares the listed kind with the kind from the opened handle and treats any mismatch as the entry having been replaced since it was listed. Wine's handle probably follows the link, so the kinds would differ, and the link would be reported as its target. I will keep the listed Other in that case and fall back to the opened status only for kinds other than Other. Tests should check three things. The reparse attribute with tag 0, with or without FILE_ATTRIBUTE_DIRECTORY, gives Other. A non-surrogate nonzero tag is still classified by its attributes. StatChild on a tagless link keeps Other even when the handle reports Directory.